Entering the equivalent-fetch rays for a load condition has no proper box today. The only box of captioned lines the design window can show is the fixed 计算书信息 box, so there is no fitting way to edit a condition's rays. Users want a box for the rays of the selected condition, opened from the 工况 menu or a key, that reports on what they type as they type it. Filled rays should then give the fetch in place of a typed one. The 计算书信息 box must keep working exactly as before.

The presenter talks to the window through `DesignView`, and that interface only has `editBookInfo`, which takes and returns a `BookInfo`. To reuse the same dialog for the rays, I am making the view generic: `editLines` takes a `LinesForm` (title, captioned lines with text and hint, and an optional live function that describes the current texts) and returns the edited texts or nothing on 取消. The Qt and Win32 views and `editBookInfo` in the presenter move to it. This file is the recording fake that tests drive, so it has to follow the interface change.

The existing tests feed `infoAnswers` with whole `BookInfo` values and inspect `infoShown`. I would rather not rewrite them, so the fake recognises the book-info box by `kBookInfoTitle`. It rebuilds the shown `BookInfo` from the form's lines in `bookInfoFields()` order, using `at` so that a short form fails loudly rather than reading past the end. It then turns the queued answer back into texts in the same order. Every other box answers from a new `linesAnswers` queue of text vectors. Every form is kept in `forms`, so a test can check what the rays box showed, including its title and prefilled text. Both queues pop the same way, with an empty queue meaning cancel, so I am factoring that into a small `next` template instead of repeating it.

The tests should pin down several things. F4 on a row opens a form holding that row's rays cell. An accepted non-empty answer writes `fetch_rays` and blanks `fetch`. A cancel leaves the row alone. The book-info tests should still pass untouched. The fake never calls `form.live`, so any check of the live saying would have to call it from the recorded form directly.